The version-record functions (GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue, VerQueryFixedFileInfo) are documented only for POSIX, where the record sits in the ELF section ".kvintor.version". The program should also read its version record on Windows, from the executable's VERSIONINFO resource, through the same interface. The test that checks the program's own record contents should run on both systems.

The header describes the record as a VS_VERSIONINFO layout with little-endian 16-bit lengths and UTF-16LE keys, aligned on 32-bit boundaries. It says VerQueryValue reads it "alike everywhere". It names only the POSIX home of the record and documents GetFileVersionInfoSize as returning the record's own wLength. On Windows the natural source is the resource the linker embeds, and the system's own functions of these names already read it. So I will declare the Windows side as backed by those system calls in a win32 version_info.cpp instead of parsing PE resources myself. That breaks two promises the comment makes. The system's GetFileVersionInfoSize asks for more than wLength, keeping extra room for its own use. And its VerQueryValue only accepts a block that GetFileVersionInfo filled, not an arbitrary span. I will rewrite both comments to say so, and name posix/version_info_file.cpp and version_info.cpp as the POSIX readers.

The "no record, never fail, never block on a FIFO or device" promise stays for any path. RegularFile's Windows side needs to honour it too, and it probably needs its Windows open and error-raising path filled in. The program-record test moves into a shared checker, version_record_check, so the POSIX and Windows tests assert the same fixed info, the same string values (including the case-insensitive path) and the same Translation. Tests that rely on POSIX behaviour, such as FIFOs, permissions and error texts, go into POSIX-only files.